The WMF fuzzer caps each allocation at 1 GiB, but libwmf's child process may now grow by only about 544 MiB: metafiles are limited to 4 Mpixel and the draw budget stays 512 MiB. The fuzzer should fail allocations at the same point the program does, so its findings match real behaviour.

Right now the fuzzer's __asan_default_options sets allocator_may_return_null=1 with max_allocation_size_mb=1024. Its comment explains this as the child's budget plus the largest picture. That figure was sized for pictures in general. Metafiles now get their own bound in gs::limits: kMaxMetafilePixels is 4 Mpixel (2048 x 2048), and kMaxMetafileDrawSeconds drops to 2. The draw budget kMaxMetafileDrawBytes stays 512 MiB. The child's headroom is therefore 512 MiB plus 4 Mpixel at 8 bytes, which is 32 MiB, for 544 MiB in total. With the cap left at 1 GiB, the fuzzer would let libwmf succeed at allocations the real program refuses, so fuzzing would cover paths that cannot happen.

I write 544 as a literal in the options string. The sanitizer reads that string at startup, so it cannot easily take a value from the constants. I rewrite the comment to show how 544 is reached, so the number can be checked against the constants whenever they change. The null-return behaviour itself stays as it is. A check worth doing is that a request just over 544 MiB returns null rather than aborting, and that libwmf then handles that failure the same way it does in the program.